A backup run can still write into an empty mount point when the station's USB stick (FAT or exFAT) is not plugged in. The folder check lets it through when the stick's file system has no identity of its own. It also lets it through when the first run never managed to save its record. In both cases playlists lose their backup flags for backups no one will find. Such runs should be refused with the "on another disk" error, with nothing written and the flags kept. Also, the summary's "playlists backed up" count should be reliable, and the log should not claim a deletion that never happens.

The guard against writing onto the wrong disk lives in `checkFileSystem`. It compares the file id the station recorded for the folder's path with the folder's id now. Today it gives up, allowing the write, as soon as either id lacks an identity of its own. A FAT or exFAT stick has no such identity, so once it is unmounted, the mount point on the root file system passes the check. The root file system does have an identity, and there lies the mismatch. A file system that has an identity and one that has none cannot be the same disk. The only undecidable case is when neither has one, such as a stick coming back through another port. So the identity test needs both ids. I am changing `fileid::identityTells` to take the two and let it decide whether the comparison means anything. Its definition and its other callers still need a look to confirm they are meant this way.

The other callers in `SaveChangedPlaylists` must keep their present meaning. Refreshing the station's keys asks only about the folder itself, so it passes `baseDir->id()` twice. `provenByIdentity` compares `*keptAt` with `baseDir->id()` and requires them to be equal. Passing that pair reads naturally, and for equal ids it asks the same question as before. I check `keptAt` first so that it is never dereferenced empty.

The second hole concerns when the station learns of a folder. Today it knows only once a record is kept there. `makeBackupFolder` refuses to recreate a folder the station `recorded`, but a first run may never get as far as saving. If `record.save()` throws, or the run stops after the folder is made, nothing remembers the folder on its disk. A later run with the disk absent would then make a fresh folder under the mount point. So in `openRecord`, when the folder is not yet `known`, I have the station remember the folder's id at that path before saving. `makeBackupFolder` then also refuses when `station.folderAt(folder)` has an entry. It still allows the one-time folder when it is not `needed`. I am remembering the folder as merely tried, not calling the existing `remember`, because there is no record file name to tie it to yet.

Next, the counting. `frmRollwarden::Timer1_Timer` counts backups by matching "Save Playlist" log lines ending in ".m3u". That ties the summary to log wording. I would rather keep a count in `finish`, raised once the new file is complete. The form then reads it through `backedUp()`, and its log handler keeps only the failure count.

In the same spot, `finish` logs "Delete old Playlist" when nothing older was on record but the file replaced one of its own name. That file was overwritten by the new one, and nothing was deleted. So the line, the `replaces` field and its setting in `planFile` all go, with a comment saying why no deletion follows.

Tests should mount a FAT and then an exFAT stick through FUSE and skip a stick that cannot be mounted. Each stick should back up once, then be unmounted and the run repeated. Each repeat must give exactly "Save Playlist: Error #76", the "liegt auf einem anderen Datenträger" message in the job log, an empty folder, and flags still set. A further case should make the first record save fail and then show the later run refused at the empty mount point. I would also pin that replacing an existing own-named file logs no deletion and that the summary count matches the lists written.